The tiny test game can only be written with or without common events. Tests cannot give it map events or a text-colour table in the system database. Without that table, message text is drawn in black. That makes it impossible to check that a message appears over the map and disappears after it closes.

Today the test-support header offers one way to write the tiny game: WriteTinyGame takes a put callback and a single withCommonEvents flag, which defaults to true. A test that wants the map to carry its own events has no way to ask for them. Neither can a test that wants system database type 12, the text colours, filled in. The new frame test needs both. It needs an auto-starting event that shows "Hello", and colours so the drawn text is lit rather than black.

Adding more positional parameters would grow awkwardly. Instead I'll gather the options in a small struct holding withCommonEvents (default true), a vector of EventRecipe for the map, and textColors as 0xRRGGBB values, where an empty list means no table is written. A second overload takes that struct. The old overload stays, so current callers keep working, and it probably just forwards a default struct with the flag set. EventRecipe comes from map_writer.h, so the header includes it. The header uses std::vector and uint32_t, so I should check that their standard headers are included too. The implementation file still needs the map-event and type-12 writing. The fixture's WriteGame needs an overload taking the struct. A test should pin down that a message is lit where the message window stands while it is open, and is gone after close.